Keyboard handling across Mirlet's windows is not checked under a real window manager with real key presses. Three behaviours need that check, in both the Frame and Classic styles. After Find's "not found" box is dismissed with Enter, the keyboard must return to Find. F3 with Find already open must put the keyboard in its field with the last search selected. Alt with a letter that opens no menu must type nothing, in the cog or in Find. Each tool window must close on Esc, Enter in Options must act as Ok, and Enter in the Verb list must insert the verb's syntax line.

This file holds desktop scenarios. Each one gets a Scene with a desktop driver, the running mirlet and its main window, and each is listed in scenarios() with the styles it runs under. The newest one checks Outline by its key. Unit tests elsewhere cover the Qt side of these behaviours: F3 focusing Find's field, and Alt chords producing no text while AltGr-style characters still come through. Those tests drive widgets through QTest, though. They cannot show what the window manager activates after a message box closes, or what a real Alt press does when it goes through the keyboard layout. So I want matching scenarios here that press keys on the real desktop.

I need to know which window holds the keyboard, so I'll add a small helper that asks xdotool for getactivewindow and parses the id. The result can be compared with scene.main or with the id that waitForWindow returns for Find. For the final proof I'd rather read the saved cog than inspect widgets. Saving with ctrl+s and comparing the file shows exactly where each typed character landed. A second helper builds the expected text by replacing the first "Print" of longCog() with a given word.

The box scenario chains the behaviours so that each one depends on the one before. I search for "absent" and expect the active window to leave Find and carry the program's title. Enter then has to bring Find back. ctrl+a and "Print", then Return, should select the first Print and hand the keyboard to main. Typing "Show" replaces it. Next, F3 has to reactivate Find with "Print" selected, so that typing "Show" replaces the field's text instead of appending to it. The search for "Show" finds the word I just typed, and "Tell" overwrites it. If any single step lets the keyboard go astray, the file will not equal firstPrintAs("Tell").

For the Alt chords I send alt+t, alt+q, alt+z, alt+shift+t and alt+1. In the cog, the title must not gain the modified marker. In Find's field, any stray character would turn the search "Print" into something that isn't in the cog, and the saved file would then not show "Show" in place of the first Print. This makes the file check cover the field indirectly.

For the tool windows I loop over a table of key and title-regex pairs. For each one I activate main, press the key, wait for the window, activate it, press Escape, and wait until windows(title) is empty. The Cog Check regex is only anchored at the start, since the rest of that title probably varies. I use 5000 ms timeouts throughout, as the neighbouring scenarios do. Options opened with ctrl+p must close on Return. The Verb list part runs only in the Frame style, reached with alt+h then v. Pressing Down and Return there inserts a line at the top, then Escape closes the list. I check that the saved file still ends with longCog() and has grown by more than 4 bytes. Matching the exact syntax line would tie the test to the verb table's order. The scenario ends by asserting that mirlet is still running, and reports ending() if it is not.

Finally, all three scenarios go into scenarios() under both Frame and Classic. The fixes themselves belong in the application code, and the unit tests in the other files pin down the in-process side.